The launcher's item list is a placeholder that does nothing. It stores a copy of the current group's items and redraws, but it reports no selection, cancels no gestures and loads no icons. The list should become a real control that shows the group's items with their icons, so the main window is actually usable.

Right now MyListControl lives next to MyTabBar as a stub on top of XStatic. SetItems copies the vector and calls Invalidate. GetSelectedIndices returns an empty list, CancelGesture returns false, and RequestIcons and TakeIconResults are empty. CreateMyListControl fills the host slot the same way CreateMyTabBar does, returning null when the slot is already taken. A working list is much bigger than these stubs, so I'm moving it into its own unit, launcher/itemlist.h. This header includes that one, and the factory becomes a static CreateInstance on the class. The tab bar stays here with its free factory, and its comment now speaks of MyTabBar alone.

CMainWnd has to change with it. ApplySkin registers L"MyList" with MyListControl::CreateInstance. Once LoadSkin succeeds and both controls exist, it calls list->loader.Start(window) so icon loading can post back to the window. RefreshViews now calls ShowItems instead of SetItems. The new factory still needs to keep the slot semantics: null when the slot is already filled, and clearing the slot on destruction, because ApplySkin nulls list before a reload. Tests should check that a second creation returns null, that the slot is cleared on destroy, and that the loader starts only after a successful load.